Choosing the starting sample is slower than it needs to be on large inputs. For each of up to m places, `sample_respondents` scans every remaining key to find the largest one. The chosen respondents, and the random state left afterwards, must stay exactly as they are now so that results remain reproducible. The only goal is less work.

Right now the selection loop makes two plain scans for each place i. The first goes over every key from i to n and keeps the maximum. The second finds the first position holding that maximum and swaps it into place i. Keys are int8 values taken from `random.draw() % 256`, so no key can be above 127. Once the first scan meets a 127 it can stop, because nothing later can beat it. I will make the scan's loop condition stop once `largest` reaches `std::numeric_limits<std::int8_t>::max()`, which needs `<limits>`. Among thousands of respondents a 127 probably turns up within a few hundred keys. I will also update the comment to say so.

The second scan, `std::find`, already stops at the first match, so it stays as it is. The `largest <= 0` skip is unchanged as well. The early stop cannot change which key is picked, and it draws no extra random numbers, so the random state is untouched. A test should compare the selection against the rule written out with both scans whole. It should cover small n (40, 300), where a 127 may never appear, and large n (5000, 32000) with several seeds, and it should check that the random state after sampling matches.